On machines without a graphics card, the program still starts with Qt's software OpenGL loaded for the whole process. Only the video players switch to the raster path, and only as each one is created, so web pages and everything else still go through slow software OpenGL. The decision about OpenGL should be made once, before the application starts, using what a fresh process would see. The REELMONT_VIDEO_OUTPUT switch must still force either path. Separately, the raster path's YUV-to-RGB conversion is too slow for full-HD playback and needs to be faster.

Today ProbedRenderer keeps a static const QString filled by ProbeRenderer the first time it is called, and each player's path comes from ForRenderer when Attach runs. Qt reads its OpenGL integration and Quick backend from the environment only when the application starts. By the time a player asks, the process has already committed to software OpenGL. I want the decision to come earlier, in a PrepareProcess call that main makes before setting AA_ShareOpenGLContexts and building QApplication. When it picks raster, it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, but only where the user has not set them already.

The difficulty is that ProbeRenderer needs a QGuiApplication, and I cannot make one and throw it away in the real process. The other obvious option, spawning the program again through QProcess, drags in an event loop and an argument protocol. At this point the process has no Qt GUI state and probably no threads, so fork() is acceptable. The child builds a throwaway QGuiApplication, writes "renderer:" plus the name and a newline into a pipe, and calls _exit. The parent polls the pipe with a 5000 ms limit and reads until EOF. If the child is still alive after a WNOHANG waitpid, the parent kills it with SIGKILL and reaps it. Anything that doesn't start with the prefix and end with a newline counts as a failed probe (nullopt), which is different from an empty renderer (no OpenGL).

The edge cases are where I can't decide safely, and there I return Path::Gl and leave the per-player check as it is. That covers a hand-set QT_XCB_GL_INTEGRATION, an empty DISPLAY, a QT_QPA_PLATFORM that is neither empty nor xcb, and a probe that failed or timed out. A forced "gl" or "raster" skips the probe and goes straight through ForRenderer. ProbedRenderer also has to change. If it is called before an application exists, it must not cache an empty answer for good. So it becomes an optional that is filled only once QGuiApplication::instance() exists.

For the conversion, the per-byte tables (y, rv, gu, gv, bu) turn ConvertRow into gathers that the compiler can't vectorise. I'll reduce them to one YuvMatrix of five 16.16 coefficients and a luma offset. On even rows I spread the chroma once into per-pixel int16 arrays, centred by subtracting 128, sized width+1 so an odd width can't overrun. ConvertRow then becomes a plain __restrict loop over contiguous arrays. The values stay well inside int: luma times about 1.16·65536 plus chroma times at most about 2.1·65536 stays far below overflow. The +32768 rounding term moves onto luma. The BT.601/709/2020 selection and the range handling in MatrixFor stay as they were. I'll also leave a comment in Attach on why QVideoWidget's own raster fallback isn't used: it converts everything as BT.601, which shifts HD colours, and it is slower.

Other files need updating as well. main calls PrepareProcess, and the benchmark calls it too so it measures what the program really does. The benchmark also gets a candidate for the plain widget inside a process that keeps software OpenGL. The test binary needs a --prepare mode that prints the path and the two variables, and a --play mode that reports the view and playback start and stop.

The tests should run those modes in child processes with the variables cleared and QT_QPA_PLATFORM=xcb. Automatic on a software renderer should give "raster" with both variables set. Forced gl should leave both empty, and forced raster should set both. Playback should report started and stopped on both the automatic and the forced-gl paths. The automatic cases get skipped when the machine has hardware OpenGL. The existing colour tests of the raster path should still pass after the arithmetic change.